When a path starts or ends at rest under a jerk limit that is loose compared with its acceleration limits, the planned motion near the rest point comes out wrong. If the constant-jerk phase from rest is shorter than a small fraction of the first interval, or has no length at all (constant acceleration straight from rest), the planner treats it as a phase filling the whole interval. The jerk limit then still governs there, and the motion is slower than the acceleration limits allow. Loosening the jerk limit should make the profile approach the acceleration-limited one smoothly. A rest station whose path derivative only vanishes up to rounding should still bound no jerk.

In `constant_jerk_phase`, when `reach` falls short of `d1 * (1 - kResolution)`, the phase is taken to end inside the first interval, with share `reach / d1`. That needs `limits.inside == 0`, `acceleration_binds()`, and `reach >= d1 * kResolution`. A shorter phase gets `{1, 1.0}`, as if it spanned the whole interval. The cutoff exists to protect rest stations whose path derivative vanishes: such a station allows a huge jerk there that means nothing. But a genuinely loose jerk limit also produces a tiny `reach`, and so does constant acceleration from rest, where the share is zero. Those cases fall into the full-interval branch, so `rest_window_bounds` applies the pure jerk window bound over the whole interval. That bound is the wrong constraint.

The length of the phase is therefore the wrong test. What separates the two cases is whether the jerk the rest station allows is real. I plan to evaluate `jerk_cube_root_bound` one station on, at `rest - 1` when `at_end` and `rest + 1` otherwise, over `d1`. I then accept the short phase only if that bound keeps at least half of `a1`. The half is probably `a1`, the rest station's own bound. A station with a vanishing derivative allows a jerk that the next station cuts by orders of magnitude, so it still gets `{1, 1.0}`. A real short phase keeps its share, however small, including zero.

A share of exactly zero then reaches `rest_window_bounds`. The existing scaling `f = ratio / 1.5 * cbrt(share)` would collapse to zero there. So I handle zero separately: the jerk bound means nothing for a phase that short. I start from `kNoBound` and let the acceleration rows at the rest station hold `b`, which jumps to `b_j = A / (2h)` with `a = 0`. For each finite `acc_max[i]`, that tightens with `acc_b[i] / (ratio() * h)`. The later joint-jerk peak correction assumes a phase ending strictly inside the window. It has to be limited to `0 < share < 1` so that zero skips it.

Tests should check that as the jerk limit loosens, the rest-adjacent bounds converge to the acceleration-only ones and do not jump at the old `kResolution` threshold. Constant acceleration from rest should produce finite bounds set by the acceleration rows. A rest station with a rounding-level derivative should still be treated as a full-interval phase. Both path ends need covering, since the neighbour station differs with `at_end`.